Today two tables can each declare a constraint with the same explicit name, and both are accepted. In Oracle a constraint name belongs to one constraint in the whole schema, so the second CREATE TABLE should fail with ORA-02264. Once the first table is dropped, the name should be free again.

When a CREATE TABLE is recorded, `CConstraintCatalog::Record` upper-cases the referenced table and handles the generated names. For those it keeps names seen earlier. A user-given name is never checked against constraints of other tables, so it just sits beside another one. I add a check for non-generated constraints. If `Taken` finds the name held by a constraint of another table than `definition.name`, I set ORA-02264 through `COraError` with the name converted to CP932, and return false. Generated names are left alone, since they already have their own path. Passing the table's own name probably keeps a table from clashing with itself when it is recorded again. I still need to confirm that `Taken` excludes that table and that a failed Record undoes the CREATE.

The test in this file pins down three things. A second table may not reuse `a_pk`, whether it comes as a column PRIMARY KEY or as a table-level UNIQUE. The failed attempts leave A1's constraint unchanged. After DROP TABLE a1 the same name can be used again.